The Canon CIFF parser has two white-balance quirks that no test covers, so they could break without anyone noticing. First, the PowerShot G1 and Pro90 IS keep a 2 x 2 white block in record 0x102c at offset 120, while other models such as the G2 must leave that block alone. Second, white-balance index 6 must pick a different entry of the 0x10a9 table on the EOS 300D / Digital Rebel, and on files whose 0x102c record holds 0 at offset 100. Both rules need tests that pin them to exact values.

The parser reads several Canon records: 0x080a for make and model, 0x102a for the white-balance index at byte 14, 0x102c for multipliers, and 0x10a9 for the per-index table. How it lays out the G1/Pro90 white block and remaps index 6 is tied to model strings and to the contents of 0x102c. That kind of rule is easy to lose in a cleanup. I need to check what the parsing code does now and confirm it matches the rules below. Then I pin those rules in this CIFF test file, next to the existing tests for camera multipliers and the 10D wbi map.

For the white block, the layout is four 16-bit words at offset 120, each holding 12 significant bits. They land in white[0][1], white[0][0], white[1][0] and white[1][1], in that order. Each word is shifted left by 4 in the expected values. I pick 0x9AB on purpose: shifted, it becomes 0x9AB0, which wraps negative in a 16-bit signed white entry. So the expectation is written as 0x9AB0 - 0x10000, which pins the storage width and sign. The G2 is the control case. It gets the same bytes at 120, and all four entries must stay zero. That shows the block is read only for the two named models and not for everything starting with "Canon PowerShot G". I loop over the three models with SCOPED_TRACE so a failure names the camera.

For index 6, I build the 0x10a9 table with one leading word and then sixteen groups of four words. Each group is (100 + i, 100, 100, 200 + i). Every entry is distinct, and red and blue divided by green give (100 + i)/100 and (200 + i)/100 exactly. That makes camera_red and camera_blue show which entry was chosen. There are four cases. The 300D under both of its names must read entry 7. A D60 with a 0x102c record of 128 zero bytes must read entry 15. A D60 without that record must read the plain entry 6. The last case is needed, because without it a rule that always remapped would pass. I use EXPECT_FLOAT_EQ since the multipliers are floats from the ratio.

No other files need changes for these tests. The existing builder, ByteWriter and run_ciff helpers already build the records. If a test shows the code differs from the rules, the parser needs a fix, and I will look at that separately.